The text window uses its own event filter on the editor to refuse dropped files and to turn Tab into focus movement. That logic belongs in the text area control, where any window can use it. File drops on the text should still be taken without changing the text. Tab should still move the focus instead of being typed.

Right now TextWindow installs itself as an event filter on the QTextEdit and on its viewport in TextField_Open. Its eventFilter catches KeyPress to turn Tab and Backtab into focusNextPrevChild. It also accepts DragEnter, DragMove and Drop when isFileDrop reports an acceptable local file, so the drop never reaches the text. This reaches into the widget through editor(), and it ties control behaviour to one window. TextArea now has a FileDrop callback that gets the local-file URLs, plus a tab-never-typed switch. So the window can just set those, drop the eventFilter override, and have isFileDrop take a QList<QUrl> rather than QMimeData. The header can forward-declare QUrl in place of QMimeData.

The local-file filtering moves into the control. It keeps only local URLs and never calls FileDrop when there are none, so isFileDrop no longer checks isLocalFile itself. Tests should confirm four things. Dropping an accepted file is accepted and leaves the text unchanged. A text drag still inserts text. A non-local URL is not taken. Tab moves focus and Ctrl+Tab is not affected.